Opening a file whose body turns out damaged only on the full decode can show the damaged notice twice: once at open, when the background decode finished first, and again when the whole body lands. The late-damage test is also racy. The notice should appear once per body, and the test should be deterministic.

Today the whole-body callback in ShowMessagePane calls ShowDamagedNotice whenever the body was not damaged at first (!wasDamaged) and the full conversion reports IsDamaged(). If the worker's decode beat the open, the open has probably already told the user, and the callback tells again. Since FBodyCount already identifies each body in the pane, I record the count the notice was last shown with inside ShowDamagedNotice. The callback then skips the notice when that recorded count equals `shown`. This is better than re-reading the damage state, because a newer file simply has a different count.

The test's QTRY_VERIFY waits only for a visible notice. When that notice comes from the open, the checks on Damage(), the row's Bytes and the pane text can run before the whole body replaces the first part. So the wait must also require that no whole-body conversion is pending. I still need to check that WholeBodyPending exists as a test hook.